The Wayland show tests that check the cards are sometimes flaky. After the cards are drawn, each test takes one screenshot and expects all four cards and the centrepiece to sit in their boxes. The compositor can show the program's latest drawing a frame or more later, and later still on a busy machine, so that single screenshot can catch an older picture and the test fails even though the show is fine. The check should wait a short while for the cards to appear before it fails, and it should still fail if they never show up.

Two tests check the cards today: the captured single-output test and the two-outputs test. Each takes one screenshot with Shot, requires it to exist, and then, for a local table of five boxes (four cards of size 250 and the centrepiece of size 400), expects BoxMatch to be greater than 0.6. The two tables are near copies. The single-output one works from kWidth and kHeight at the origin. The two-outputs one works from kOutputWidth and kOutputHeight and adds kLeft to each box's left edge when it calls BoxMatch.

The cause of the flakiness is timing. The program has finished drawing when the test looks, but the compositor may not have put that frame on screen yet. A single screenshot therefore races the compositor. Raising the match threshold or adding a fixed sleep would either hide real failures or only move the race, so polling is the better fix. I will take screenshots every 200 ms for up to three seconds, stop as soon as every box matches, and fail only at the end. The failure message will list the corners of every box that is still missing in the last screenshot. That is more useful than the current one message per box, because a failure partway through polling tells nothing about the final state.

Since both tests need the same loop, I will move the box table into one helper that takes the output's left edge, width and height, and put the polling into a second helper that reports through ADD_FAILURE. The two-outputs test then passes kLeft as the left edge instead of adding it afterwards. The positions stay the same: the left offsets are added to the same expressions as before. One difference is in the messages. They now print absolute screen coordinates rather than coordinates within the output, so the wording "of the output" goes away.

For an edge case, if Shot returns nothing, the helper just returns. Before, the tests stopped on ASSERT_TRUE. I probably want that case to stay quiet rather than be counted as a failure, because Shot itself likely records its own failure. I still need to check that Shot does record one; if it doesn't, a missing screenshot would pass silently. The loop runs while waited is at most 3000, so it takes sixteen screenshots and sleeps after each failed one, including the last. That wastes 200 ms only on the failure path, which I can accept.

The single-screenshot race also exists on the capture side. In the portal capture code, whatever the program has drawn through X may not have reached the server before the portal is asked for a picture. The X server handles its own reads in order, but the portal's read is not ordered with them. So CaptureThroughPortal will call XSync before it requests the portal screenshot, when an X display is open. That change belongs alongside this one. While I am in the file I will also tidy the include order, putting fcntl.h before gtest, and reflow a long streamed failure message. Neither changes behaviour.

The tests should pin down that all five pictures eventually sit in their boxes on the right output within three seconds, and that a show which never draws them still fails with the positions of the missing boxes. The exit-status checks after the cards are unchanged.